The router simulator used by the tests and the demo only provides the call monitor. The caller-information feature needs a phone-number rating service. The program queries it for every incoming number and turns the XML answer into text, but the simulator has nothing that stands in for that service. Demo runs therefore show no ratings, and tooling cannot point the program at a local service. The simulator should also serve rating answers, with a port that can be chosen on the command line.

Right now boxsim parses --callmonitor-port, --demo and --demo-interval. It starts the call monitor simulation and prints a single ready line that carries only the call monitor port before the closing brace. Harnesses read that line to learn where to connect, so any new service has to report its port in the same JSON object. There is no way yet to answer the program's rating lookups. The new test fixture already pairs a TWebSim with a TRatingSim and points tellows_host at 127.0.0.1 plus the web server's port, so those pieces can be reused here and I don't need to write another HTTP server into boxsim.

I'll add --rating-port, parsed with IntArgument like the other options. It defaults to 0, which presumably lets the system pick a free port, since the fixture calls Start(0) and then reads Port(). After the call monitor is up, I construct the web server and the rating simulator over it and load demo answers with AddDemoAnswers, so a demo session shows real-looking ratings. If the server can't listen, boxsim prints the port and strerror(errno) to stderr and exits with 1, mirroring the call monitor failure path. That relies on Start leaving errno meaningful, which I still need to confirm in TWebSim. I append ",\"rating\":PORT" to the ready string, using the actual bound port rather than the requested one. The usage and ready-line comments at the top get updated to match.

The rating code goes outside the existing web and SOAP placeholder comments, because it is its own service. Tests should pin down that the ready line includes a nonzero rating port when none is given, and that it matches the requested one when given. They should also check that a lookup for one of the demo numbers returns XML the program can parse, and that a port already in use makes boxsim exit with an error.